Bulk edits of a channel range and clearing a record write raw bytes at fixed offsets. That bypasses the per-channel rules the grid follows, so a bulk tone or bandwidth change can store a value the grid would refuse or store differently, and a cleared record may not match what the grid produces when it clears a channel. I want bulk field edits and clears to obey the same channel rules as the grid. The one deliberate difference stays: a bulk receive-tone change must not touch the transmit tone. The returned count should include only channels that actually changed.

Today `ClearRecord` zeroes only the transmit and receive frequency bytes. `SetFieldForChannels` maps the bulk field to a byte offset with `FieldOffset`, checks `IsChannelEmpty`, compares one byte and writes it back. Nothing checks whether the value is a valid tone index or bandwidth code. Any other bytes the grid would adjust alongside the field are left alone. The channel rules live in one place, the channel class that now also backs `IsChannelEmpty` through `IsEmptyRecord`, but this file ignores them. I could keep the offsets and add range checks here, but that duplicates rules that would drift. I'd rather load each record into a channel, call its setters and its `Clear`, and store it back.

One wrinkle is that the channel's `SetRxTone` sets both tones, which is the grid's behaviour. A bulk edit names each field on its own, so for `BulkField::RxTone` I save `txTone()` first, set the receive tone, then restore the transmit tone. I return the receive setter's result. `SetField` hands back a `SetResult`, but the loop here doesn't use it. It only copies the channel beforehand and stores the channel and counts it if the channel differs from that copy. So a setter that probably refuses and leaves the channel unchanged counts as nothing changed and writes nothing. Empty channels are still skipped. The `RecordBytes` alias moves out of this file's own header, so this file needs the channel header; other users of that alias probably need a look.

Tests should check four things. A bulk receive-tone edit leaves every transmit tone as it was, while a transmit-tone edit changes only that tone. An out-of-range value leaves the image untouched and returns zero. Empty channels in the range stay empty and aren't counted. A cleared record reads back empty and matches what the grid's clear produces.